The mirror tests define a whole fixture subclass only to host one helper that checks which mirror arrangement the last frame was drawn with. That extra class adds indirection for no gain, and the helper's name does not follow the capitalised style of the other free helpers in the file, such as BrightnessAt. I want the check available as an ordinary helper with the usual naming, and the mirror tests still sharing the engine fixture. What the tests check, their tolerance and their failure messages should stay exactly as they are.

Today `Mirrors` derives from `Engine` and adds nothing but a protected `drawnWith(float angle)`. That member pushes the matrix, loads identity, calls the display list `biglistID`, reads back `GL_CLIP_PLANE1` and pops the matrix. It then builds a `MirrorSystem` through `engine_->SetupMirrorSystem` for the given angle and compares the plane's x component against `mirrorPlane2[0]` within 3e-7, because the driver keeps plane equations in single precision. The only state it takes from the fixture is `engine_`. `biglistID` is used without qualification, so it is probably a global from the engine code rather than fixture state.

A class that exists only to carry a helper is a heavier shape than the problem needs. The rest of the file already uses free helpers like `BrightnessAt`, so the natural home for this one is a free function named in the same style, `DrawnWith`. The mirror suite can then become a plain alias of `Engine`. The `TEST_F(Mirrors, ...)` lines keep their suite name, and gtest still treats them as their own suite built on the same fixture.

The one thing the free function loses is implicit access to `engine_`, so it has to receive the engine. I could make it a static member, or keep the subclass and just rename the method, but both keep the class I want gone. Passing a `ScopeApp*` explicitly is the smallest move. It also makes it visible at each call which engine's mirror setup the angle is measured against. That matters in the test that replaces `engine_` with a fresh `ScopeApp` partway through. There the call passes `engine_` after the reassignment, so it reads the new engine, just as the member did when it dereferenced `engine_` at call time.

The body stays the same apart from using the parameter. The order of operations is the same: push, load identity, call the list, read the plane, pop. `SetupMirrorSystem` is still called on a default `MirrorSystem`, the tolerance stays 3e-7, and the failure message still says which plane value did not match which angle. Each call site changes mechanically from `drawnWith(a)` to `DrawnWith(engine_, a)`. That includes the one whose angle comes from `engine_->m_curMS->fMirrorAngle` and the one picking between 20 and 30 degrees depending on `redirect`. The trailing `<< after` streaming on `EXPECT_TRUE` still works, because the function still returns a `::testing::AssertionResult`. I should still check whether the file wraps its helpers in an anonymous namespace. If it does, the new function belongs there too, so it doesn't leak a symbol into other test translation units.

Nothing else in the engine code needs to change. `SetupMirrorSystem` must already be reachable from outside the class, since the member called it through a pointer as well. Tidying elsewhere in the test suite is separate. For example, the Wayland tests fold status and stderr into one pair comparison, and the command-line test merges option sets directly. Those don't touch this helper.

No new test is needed, because this is a pure restructuring. The existing mirror tests are the guard. The morph test must still see 36 then 33 degrees, the redirect must still go to 26.5 and end at 20, and the in-place morph must still stay at 360/14 before showing 18. The new engine must still draw at its current preset's angle. If all of those pass unchanged, the helper behaves as before.